When the name of a named mutex is taken by something that is not an object at all, such as a symlink, a directory or a socket that cannot be cleared away, creating or opening the mutex fails with an invalid-handle error. That error should mean only that a live object of another kind holds the name. For this case the caller should get an error saying the name cannot be made, so callers can tell the two situations apart.

Today ErrnoToWin32 maps ELOOP, EISDIR and ENXIO to NamedMutex::kErrorInvalidHandle. OpenObjectFile reports the same invalid handle when the check after open fails with errno 0. That invalid handle is reported only once RemoveStrayObjectEntry fails to remove the entry or the deadline has passed. So a stray link, folder or socket that cannot be removed looks the same as a real object of another kind, which is what ERROR_INVALID_HANDLE means on Windows. Nobody holds such an entry. The honest answer is that the name cannot be made, so I am adding ERROR_CANNOT_MAKE (82) to the error constants and kErrorCannotMake to NamedMutex.

Both places that currently fall back to invalid handle need to return the new error. The invalid-handle case should still come from wherever a live object of another kind is detected. That detection is probably separate code, and I still need to check it. ENAMETOOLONG keeps mapping to invalid name, and other errno values still go through Win32ErrorFromErrno. Tests should pin down that a symlink, a directory or a socket left at the name gives kErrorCannotMake when it cannot be removed, and that a real object of another kind still gives kErrorInvalidHandle.